Commands should be able to ask the user which text the lines must contain, so that rows can be narrowed by a filter. Today the shared context that commands receive offers no way to ask this. That context's shape is changing, so the benchmark export helper has to keep building it.

In exportRows the benchmark builds a CommandContext by hand. It passes the run's dialogs, status, pointer, the content and results models, the clipboard, the spreadsheet, and a ScriptedKeysChooser that nothing ever answers, because no export asks for sort keys. Then come an empty option-row function and the short title "Tarnveil". CommandContext is gaining a LineFilterChooser reference right after keysChooser. Since this is aggregate initialisation by position, this call site must supply a chooser in that slot. Otherwise it will not compile, or everything after it shifts by one.

I'll follow what the other fixtures do. A ScriptedFilterChooser sits beside the keys chooser and gets no answers, and I'll widen the comment to say that exports ask for neither keys nor a filter. The benchmark needs no dialog-backed chooser. A test should pin down that exports still succeed. If an export ever did ask for a filter, the unanswered scripted chooser would show it.